Loading a year's data file into a table is slow. Every line is read field by field into the record, and its row is then written one at a time. Plain fixed-width lines should go into the table much faster. The table, the record buffer, READLENGTH and return codes must end up exactly as the slow path leaves them.

Today a Table gets rows only one at a time, through putImage or the field-by-field learnWrite path, and each call does its own work per row. The fast line reader will collect whole row images, the per-row number values and each row's RETURN_CODE into contiguous buffers. So I want one bulk entry that writes rows 1..n in a single pass. It will memcpy all images into rows_, copy_n the values into values_, and fill readCode_, mapping a negative code to kUnknown. That is cheaper than looping putImage, which would redo the per-row work and would not keep the known values beside each row.

Edge cases. An unbound table or a zero rowLength_ does nothing. n is clamped to capacity_ and to the number of whole images in the string, and n ≤ 0 returns early. generation_ must advance like any other row change. A test should load a file both ways and compare rows, values, codes and generation changes, including a file with more lines than the capacity.